The main window's control set and its helpers still carry the name "form6". That name is unclear to anyone reading the code today. The control struct, its creation function, its header and its layout table should be named for what they are: the main window's controls. The window class itself keeps its existing name.

Today the Form6 header includes app/controlli_form6.h and holds a controlli_form6 member c_, which controlli() returns by const reference. The struct describes the main window's controls. The comment on crea_controlli_form6 says as much: it creates every control of the main window. Yet its name points at a form number with no meaning of its own. So does the layout table, tabella_form6, along with the expected-values table the tests use.

I'm renaming the struct to controlli_principali, the function to crea_controlli_principali, and the header to app/controlli_principali.h. The layout headers and tables get matching names. In this header only the include, the controlli() return type and the c_ member change. The Form6 class and its constructor stay as they are, and the tests still set the object name "Form6".

Every user has to follow: the test fixtures that bind the controls, the member pointers in the error-message test, the icon test, and the layout test fixture, which I'm renaming to LayoutPrincipale. No behaviour changes, so the existing layout, tab-order and icon tests should pass with only the renames. The build has to pick up the renamed files, which probably means checking the build file lists.